A few lines in the command-line refusal tests run past the project's line-length limit. The long `ASSERT_TRUE(EncodeSong(...))` call in the suite setup is one of them, and so are several long entries in the table of refused invocations. The formatting check flags them, and they are hard to read in side-by-side review. The same setup line appears in another test file. These lines should be rewrapped to fit the limit. Nothing the tests check may change: the same arguments, the same exit codes, the same expected messages, in the same order.

The `Refusals` fixture encodes a six-second song once in `SetUpTestSuite`, hard-links and symlinks it, and makes an output directory. `EachSaysWhyInOneLineAndWritesNothing` then walks a table. Each row holds an argument list with `@` placeholders, an expected exit code (2 in every row I'm touching), and a substring that the one-line refusal message must contain. Most rows fit on one line. Longer ones already wrap, with the exit code at the end of the first line and the message on a continuation line.

A handful of lines are too long for the formatter's column limit. One is the `ASSERT_TRUE(EncodeSong(...))` call. The others are the table rows for the export-cue path through `@outdir/../song.mp3` with `--overwrite`, the `--name-pattern hard` case, the "5-7 lies outside the audio" range case, and the case that mixes `--delete` and `--keep`. This is purely a layout problem. Behaviour is fine. The fix is to wrap these lines so they fit, and to do it the way the formatter would, so that a later format pass doesn't churn them again.

For `ASSERT_TRUE`, the natural break is right after the opening parenthesis, with the whole `EncodeSong` call on the next line at a deeper indent. Breaking inside the `EncodeSong` argument list would also work. But it would split the encoder spec string from the tag string awkwardly, and a formatter probably prefers the single break. The other test file has the identical setup line, so it gets the same wrap for consistency.

For the table rows, the key constraint is that no string literal is split or altered. Each expected-message fragment is matched as a substring. The placeholder arguments such as `@outdir/../song.mp3` are rewritten by the test before running, so concatenating adjacent literals would be legal, but it would hide what is being checked. Where only the trailing exit code and message overflow, I move `2, "..."` to a continuation line aligned one column inside the row's outer brace. For the export-cue row, the argument list itself is too long, so `"--overwrite"` goes onto its own line aligned with the list's first element, and the exit code and message follow on the next line. This differs slightly from older wrapped rows, which keep `2,` on the first line. Both are valid and either reads clearly, and I go with where the breaks fall once each line fits.

Edge cases are really about not disturbing data. Every row must keep its exact argument order, its exit code, and its message text character for character. The messages include one with a parenthesised span, "(0-6.000)". No row may be dropped, merged, or reordered, because the loop's failure output probably identifies rows by their arguments or position. Braces must stay balanced so that each row is still a three-field initializer.

No new test is needed. The existing suite is the check: it should pass untouched, with the same number of cases and the same messages. Beyond that, the formatter's check should report these files clean. A quick look for other over-long lines in the test directory is worth doing, so this doesn't have to be repeated.